The main window is moving to building its pages only when each is first shown. Today the schemas page registers its message texts ("ShemaMaxCount", "UsedShemaCanNotDelete", "DeleteShemaQuestion") only in its constructor. If the page is built late, a message that needs one of these texts first would find nothing. The texts must be available before the page exists.

Right now the TShemasPage constructor calls TLanguageManager::Instance().RegisterConstants with the schema messages. That worked while TfrmMain::CreatePages built every page up front. Now each page only holds an empty placeholder widget in pcMain and is made on first request, so these constants would stay unregistered until the user opens the Shemas page. I am moving the registration into a static TShemasPage::RegisterTexts, which the main window calls before any page is made. I am doing the same for the Appids, EventList, About, GeneralSettings, Servers and ModuleList pages so they all follow one pattern.

The constructor still calls RegisterTexts. Code that builds the page directly therefore behaves as before. This probably means RegisterConstants gets called twice with the same keys, so I need to check that it tolerates re-registration. A test should confirm that the schema constants resolve before any TShemasPage has been constructed.